Starting the skin loads every page's full-window background picture up front, even though only the start page is visible. Each decoded picture is megabytes, so startup is slower and uses more memory than it should. Only the pictures that are actually shown should be decoded.

Today LoadSkinImages loops over copies 1 to 4. In each pass it sets the shared Img_Base_N background and also the page's own Img_PN picture from L1_BackN. The comment I am adding notes that those per-page images are window-sized PNGs that decode to megabytes, so decoding all four at startup is wasted work for three pages nobody has opened yet. I keep the Img_Base loop as it is and set only Img_P1 from L1_Back1, the start page.

The other pages still need their picture when they first appear. My understanding is that the page buttons and the language layout already set the current page's picture. I still need to confirm that every path to pages 2 to 4 goes through one of them, including a language switch while one of those pages is current. If any path skips them, that page would show blank. A test should pin down two things: right after loading, only the start page's picture is set, and switching to each other page gives it its own picture.